The printer settings (darkness, speed, media type, media tracking, quantity) can be set for ZPL export, but nothing in the ZPL truth tests checks that they only affect how the printer runs and never what it draws. A label exported with these settings should render to exactly the same dots as one exported without them. It should also still scan as the same GS1-128 data with the ]C1 identifier, in both native and graphic ZPL modes. Without that check, a setting could quietly shift or corrupt the barcode and ship bad labels.

The truth tests in this file already run the binary's export command and check geometry, for example that no field reaches past the label. None of them compare a label with and without the printer settings. The settings are meant to come out as control commands only, such as ^MD for darkness and ^PQ for quantity. Nothing stops one of them from moving the origin, changing the label length, or leaking into the drawn content. I want a test that pins this down from the outside, through the real binary and a real render, not through the emitter's internals.

For each ZPL mode, native and graphic, I export twice with the same oneD workspace and elementString SGTIN data. The only difference between the two runs is the five printer settings. First I assert that the controlled output actually contains "^MD-4" and "^PQ2", so the test can't pass just because the settings were dropped. I take ^PW and ^LL from the plain export and render both outputs at those dimensions with dotsPerMm(300). Using the plain label's size is deliberate: if the settings changed the width or length, the controlled render would no longer match.

Quantity 2 may make the renderer produce more than one image, so I require exactly one image before and at least one after, and compare only the first. I compare the two images as Grayscale8, since the format the renderer returns could otherwise make equal pixels compare unequal. Pixel identity alone could still hide a broken symbol, so I also scan the controlled image as Code128 on white. It must read ]C1 with the bytes 0180614141123458 followed by 216789, which is the GS1 element string the workspace encodes. The negative darkness value is included to probably exercise sign handling in the emitted command.